The regex engine source and its unit tests have drifted from the project's automatic code formatter. Long expressions are wrapped narrower than the formatter would wrap them, trailing comments on neighbouring lines don't line up, and the test file doesn't put its own header first among its includes. Running the formatter therefore produces unrelated churn in these files, which clutters every later review and makes a formatting check fail. I want both files to match the formatter's output exactly, with no change at all to behaviour.

Today the regex object source breaks several statements earlier than the formatter would. These include the `kCompileOptions` bitmask of PCRE2 options, the `pcre2_compile` call in `Impl::Compile`, and the `flags` computation in `SetPattern`. In `Impl`, the comment on `stale` doesn't line up with the comment on `matchContext` below it. The test file has the same kind of drift: its `Engine` helper signature is wrapped early, trailing comments in the case table are misaligned, the replacement case table is padded unevenly, and `match/regex_object.h` comes after the gtest and standard includes rather than leading them as the file's own header.

This is whitespace and ordering only. The cause is most likely that these files were written or last edited without the formatter being run, so its column limit and comment alignment rules were never applied. I'll let the formatter rewrite both files rather than adjust lines by hand. A hand edit could easily land on a layout the tool disagrees with, and the next run would churn the lines again. The result I'm after is simply that the formatter is a no-op on these files afterwards.

One case needs checking. In the whitespace test, a single argument is built from adjacent string literals such as "a\xC2\xA0" "b\xE3\x80\x80" "c". The literals have to stay separate: joined, the hex escape would run into the following letter and be read as a different value. The formatter will put each piece on its own line, which is uglier but keeps the pieces apart, so I'll accept it. Moving the include of the tested header to the top is also harmless. That header should compile on its own, and putting it first actually checks that.

No new test is needed, because nothing observable changes. The existing `RegexObject` tests should pass unchanged, since the compile options, the flag bits and the calls stay the same. After this change, running the formatter in check mode over both files should report no differences. Other files in the project may need the same pass, and that still needs a look.